The benchmark's command line is hand-parsed and terse. Any mistake just prints a one-line usage and exits with status 2, and there is no help describing what each option does. A non-numeric `--threads` value is quietly taken as 0. The other tools in the project are getting a common command-line style with descriptive help.

The benchmark should match that style. It should offer help that explains `--threads`, `--simd` and `--repeat`, including their defaults and the fallback for `--simd`. It should refuse malformed or out-of-range values with a clear message. `--help` should exit 0 and a refused command line should exit 2.

Today `main` walks `argv` with `std::strcmp`. `--threads` and `--repeat` are read with `std::atoi`, so a word like "four" silently becomes 0. For `--threads` that 0 probably means one thread per hardware thread, so the bench runs without complaint. For `--repeat`, the `repeat < 1` test catches it. `--simd` is matched against three literal names. Anything else, including a trailing option with no value, falls into `usage()`, which prints one line and returns 2. There is no help, and the messages never say what was wrong.

Other tools such as songc and intro-render are moving to a shared CLI11 setup behind `cli.h`. I'll do the same here by pulling the parsing into a `readargs` helper in the anonymous namespace. It returns -1 when the bench should go on, otherwise the exit status from `cli_parse`: 0 after help, 2 when the command line is refused. `main` then keeps its shape: declare `opts` and `repeat = 1`, call the helper, and return early on a non-negative status. With `std::strcmp` gone, `<cstring>` gives way to `<string>`.

For `--simd` I don't want a second hard-coded spelling of the set names. I'll build the allowed list from `simdname()` over sse2, avx2 and avx512, so the option accepts exactly the names the reports print. I still need to confirm that `simdname` returns those lower-case spellings, or the old command lines stop working. An empty string means "not given", so `opts->simd` keeps its default. The help text says that default is the widest the processor has, and that an unsupported choice falls back to the best below it. Both claims describe the fast renderer and still need a check against it.

`--repeat` gets `CLI::Range(1, INT32_MAX)`, which keeps the old lower bound, and shows its default of 1. `--threads` gets no range check. 0 keeps its meaning, and I'm not changing how negative values are treated.

Tests should pin down these cases:
- `--help` exits 0 and mentions all three options.
- `--repeat 0` and `--simd foo` are refused with status 2.
- A non-numeric `--threads` is now refused instead of becoming 0.
- `--simd avx2` selects avx2.
- No arguments runs with the default threads, widest vectors and one repeat.